When a template section's parameters are typed out of bounds, such as negative, zero or enormous, saving checks only the derived node lines. An outline can then be accepted even when it is far larger than a drawing-file import would allow or folds over itself. The refusal also doesn't say which parameter caused the problem. Saving should reject such sections by the same rules as the drawing-file import and name the parameter to blame.

Today `CSectionGrid::BuildEdit` looks up the template for a section from parameters and passes it to `OutlineRefusal`. That check catches node lines of no width, heights that go down, self-intersection and non-numbers. It does not apply the drawing-file import's limits: coordinates within kDxfMaxCoordinate, a section no wider or higher than kDxfMaxSectionSize, and `PolygonsRefusal`'s rule that the polygons must enclose a section. I am declaring `TemplateSectionRefusal(CSectionDoc&, const COrnavObj&)`. It refuses a template with no parameters and a formula that names a parameter the template no longer has. For the polygons the values draw, it uses `CoordinateFault`, `SectionSizeFault` (both now exported from the DXF import header) and `PolygonsRefusal`, with the polygons named in its words. It then falls back to `OutlineRefusal`. To blame a parameter, it probably puts each one back to its default alone, re-evaluates, and names those that give a section which may be saved. That evaluation mutates the template, so the contract says the template keeps the section's values afterwards, matching `DeriveTemplateNodeLines`. A template not in the library yields "".

`PolygonsRefusal` also needs to catch outlines that run back along themselves or touch a vertex inside another of their own edges, within a relative tolerance. Polygons whose points all lie on one line are exempt, since the no-area check refuses them anyway. The test should cover every library parameter at −0.1, 0 and 1e12 in turn. A taken section must have node-line area equal to the polygon area and stay within the size limit. A refusal must contain "请检查参数 <name>（现为 ".